The parse benchmark only measures two paths: counting mode draining LineRecords one at a time, and storing mode. The segmented scanner does not use either of these. It counts lines into its compact per-segment line encoding and reads them back when it publishes. That path costs something of its own, in packing the lines and in tracking the widest line, and the benchmark cannot measure it today. I want a benchmark option, `--coded`, that runs the parser the way the segmented scan does. The report should show this as its own mode, so the cost of the encoding can be compared with plain counting.

ParseMode now feeds the buffer to the chosen parser in pieces of `--piece` bytes and drains lines with FrontLine after every piece. It adds each byteLength to `covered` and counts the lines. After Flush it drains the rest in the same way. `--storing` switches the parser into storing mode. Neither path touches the compact 16-bit word encoding that the segmented scanner keeps per segment. The scanner fills that encoding by draining the parser and packing each line's byte length, continued flag and carry, while also tracking the widest line. The encoding cost is therefore invisible to the benchmark.

The encoding class is moving out of the scanner into its own engine header, line_code.h. The parser is gaining PutBytesCoded and DrainCoded, which pack finished lines straight into a LineCode and update a widest value. With those in place the benchmark can call the same functions the scanner calls, instead of copying the packing logic. A copy would measure something close to the real path but could drift from it. I add a `coded` flag. Each piece goes through PutBytesCoded. After Flush, the remaining lines go through DrainCoded.

To keep the measurement honest, the coded path has to read the words back as the publisher would. A small readBack lambda walks the words with LineCode::Take, adds the returned lengths to `covered`, counts the lines, and clears the code. I call it after every piece and again after the final drain. Clearing after each piece keeps memory bounded and keeps the capacity reused. That probably also matches how a published segment hands its room on. The existing byte and line totals therefore stay directly comparable with counting mode.

`--storing` and `--coded` together make no sense, because the coded drain is a counting-mode path. So coded is only true when storing is off, and storing wins. The mode report needs a third label, "coded", and the registration usage string has to mention the new flag. The FrontLine loop after Flush stays for the other modes. In coded mode the drain has already emptied the parser, so that loop should find nothing. The code and widest state is created inside each repeat iteration, so every run starts fresh. The benchmark ignores trailing bytes the parser might still hold (the tests use TakeTrailingBytes for this), just as the existing counting path does.

Correctness of the coded path itself belongs in the parser tests. They should feed random piece sizes through PutBytesCoded, then Flush and DrainCoded, decode the words, and fold in the trailing bytes. They should check that byte length, continued and carry per line, plus widest, match the reference parse. For the benchmark, the check is that lines and covered in coded mode equal those of counting mode on the same input.